The page tests reach straight into each page's widget pointers, such as the appearance page's Text4, Combo1, Shape1 and Timer1 and the selection page's File1, List1 and Dir1. As a result, every one of those fields has to stay public only so the tests can poke at it. The tests should instead find a control the way a user or a UI automation tool would: by its object name on the page. That way the page classes can stop exposing their widgets without breaking the suite, and the tests check the names the layout actually gives the controls.

Today the appearance tests read and drive the page through public members. Bg() returns page->Text4->text(), and BgPreview() passes page->Shape1 to AppearancePage::PreviewColour. The tests click page->Command1 and tick page->Timer1 by the same route. The real-screen picker test and the selection tests do the same with Text4, Label1, File1, List1 and Dir1. Every control is already created through MakeControl or MakeButton with an object name such as "Text4" or "Shape1". The name is there, but the tests ignore it and depend on the C++ field instead.

I want one small helper in the test namespace, test::Control<T>(parent, "Name"). It finds the child with that object name and returns it as a T*. Every test then goes through it. I considered a friend declaration or a test-only accessor on each page, but both keep the page's internals coupled to the tests and add production surface for test needs. Lookup by name also asserts that the layout really names the control. That is the contract any automation would rely on, and it is cheap because every constructor call already passes the name.

The lookup has to be recursive. Shape1, Text4 and Command2 sit inside Frame1 rather than directly under the page, so a direct-children search would miss them. The helper should be scoped to the widget passed in, because names repeat across pages. There is a "Command6" on both p2 and p3, and a "Text1" on both the appearance and selection pages. The test that moves on from page two does exactly this by asking h.p3() for its own "Command6".

The helper should fail loudly, ideally with a gtest failure that names the control, when no child matches or when the match has the wrong type. Otherwise a renamed control turns into a null dereference. Timer1 and Timer2 are looked up as ScreenPicker. I still need to confirm that ScreenPicker is a QObject created with those object names and parented under the page, or the lookup will never find them. FileBox, FileListBox and DirBox on the selection page need the same check.

The behaviour under test stays the same. The same assertions on counts, colours, visibility via isVisibleTo(page), and timer state now just go through the lookup. Emitting activated(4) on the combo works the same on a looked-up pointer. I'll wrap the longer lines and keep the trailing comments attached to the statements they explain. BgPreview and FgPreview become multi-line bodies, since the lookup makes them too long for one line. While I'm in the page source, the initial texts and combo selections can come from a default Appearance instead of repeated literals. Setting the combos by text instead of index keeps them tied to those defaults. The InitialContents test pins this down through Options() and the combo counts. The colour conversion helper moves out to a shared header.

As for what the tests should pin down: the existing suite already does, provided every access goes through names. InitialContents checks five font entries, seven sizes, the pale-yellow preview and the hidden hint. The picker tests check that sampling happens only on pointer movement and that an Escape tick still samples. The real-screen test and the selection tests must be converted too, so that no test keeps a dependency on public fields. That leaves the page headers free to make those members private later.